The frame checks still only print, rather than fail on, framing faults in the killig, castle and final worlds, because their maps were being fitted to their cameras and walls. That fitting is done, so faults in those worlds should now fail the checks the way they do for fitted worlds. Only tower and black should stay on the print-only list. The Kilig level also frames some views on purpose, and these must not count as faults. One is the step into a new room, which still shows the previous room's view. The other is walking or falling through the thin strip at a room's edge that the room's view leaves out.

FramesBeingRefitted holds the worlds whose frame faults are printed instead of failed. It lists "killig", "castle", "tower", "black" and "final". PurposefulViews returns, per Level_Type, a predicate that marks a moment as FrameCheck_Let::Frame when the view is deliberately off. Level_Final already has a case, and the level just before Level_Kilig already handles leaving, falling, entering and between. I want to drop killig, castle and final from the refit set so their faults fail. Kilig would then fail on two things the camera does by design. First, its room camera is picked from where the player stood before a step, so the step that enters a room still shows the last room. Second, a room's view leaves thin strips of the room out, and he can walk or fall through them. I'm writing that down in the comment block next to the castle's note, which describes both worlds this way.

The new Level_Kilig predicate keeps the last camera room in a mutable capture that starts at -2, meaning no step seen yet, so the first frame never counts as an entry. It compares Kilig::CameraRoom at the player's position with the stored room. For the edge strip, I probe one Player_Width left and right and one Player_Height up and down. If any probe lands in a different camera room, he is near an edge. I only excuse this while he moves, checking speed or GetFallSpeed. A player pinned or standing still in a strip is still checked, so parking him in a blind spot stays a fault. I should confirm that Kilig::CameraRoom exists with that signature, or add it next to the level's camera code.

Tests should pin several things. Kilig, castle and final faults now fail. Entering a Kilig room and moving through an edge strip are let through. Standing still at an edge is still reported. The set name "killig" and the enum Level_Kilig are spelled differently, so I need to check that dropping "killig" really matches the world's name.